Keys can stay stuck down in the game. If Ctrl is pressed or released while a letter is held, the release arrives as a different character and the held entry is never cleared. A release that is missed altogether also leaves the key held. The player keeps moving or acting with nothing pressed. A key should count as held only while it is physically down.

Right now keyUp clears the released character, and for letters it also clears the other case, using isalpha, tolower and toupper. That covers Shift changing case partway through a hold. It does not cover Ctrl. With Ctrl down, a letter's release comes in as its control character, 1 to 26, so the entry for the plain letter stays set. The reverse case, a Ctrl character left held, is missed the same way. I want one helper, releaseCharacter, that maps a character to its letter and clears the lowercase, uppercase and Ctrl forms together. The catch is Backspace, Tab and Enter (8, 9, 13). They send the Ctrl characters of h, i and m from keys of their own, so they must not be folded into those letters.

Case-folding alone cannot fix a release that never arrives, for example when focus changes. So at the end of processKeys I also want syncHeldKeys. When anything is held, it asks the platform which keys are actually down and drops table entries that no held key accounts for. The platform hook is an optional function pointer, readHeldKeys. Main wires it up through an X11 shell file, and without it nothing changes. An entry with an empty key map stays held as long as any key is down. Tests should pin down three things: Ctrl-a released clears 'a' and 'A', releasing Backspace leaves 'h' alone, and an entry with no physical key behind it gets dropped.